When I type or paste a ";" or a line break into a cell of a module grid, for example "A;B" into an input's alias, the row reaches the module with an extra field, or the command ends early. The cells of grids whose rows go to the module as records should never hold the separator or a line break, however the text arrives. The door lists are kept in the cloud and should keep their text as given.

Today judgeKey hands the key to judgeOwn for grids with their own filter and to judgeShared for the rest, and it returns that verdict unchanged. Neither filter looks at ";", so a free-text column such as an alias accepts it. When the row is serialised, the cells are joined with ";" and an extra field appears. A line break would cut the command short on the wire. The grids that travel as records are the ones bound to a block parameter. Those have a non-empty hint. The door lists have no hint and must stay as they are, since ";" is legitimate in them.

I'll add one rule, userCellText, which strips text through recordFieldText only when the grid carries records. judgeKey computes the verdict as it does now, then turns an Accept for a character into Refuse when that character would be stripped. That covers both filters with one check and does not edit each filter. Typing is only one way in, so the same rule has to apply to pastes, list choices, the cell editor through a validator, and serialisation and loading. Tests should check that every hinted grid refuses ";" and strips "1;2\r\n3;" to "123", that typing "A;B" into an input's alias gives "AB", and that SGUsuaris still takes "a;b".